When a file is invoked, the shell loads whatever library the registry names as the in-process server, and that library starts the desktop program found through the install path or PATH. Today nothing stops it from loading or starting a file that another local user could have replaced, for example one in a group- or world-writable folder, or one given by a relative name. Both should be refused, with a message naming the file and the reason. A selected file name that is not valid UTF-8 should also be refused, because it would reach the program changed.

Right now `invoke` reads the InprocServer32 default value under the CLSID key and loads that library. The library then works out the program from the install path, or from PATH when none is set, and starts it. There is an existing check among others: a library that cannot be loaded gives exit code 2 and "cannot load". Nothing looks at who could have written the library or the program. A relative library name is handed to the loader, which searches its own directories. A bare program name is handed to exec, which searches PATH itself. In both cases the file that runs is not one anybody inspected.

The rule I want is simple. A file named by the registry is used only if it is absolute and no user besides the owner or root could have written it or a folder above it. For a library, the refusal reads "refusing to load <name>: <reason>". For the program, it reads "the program is not started: <reason>". The reason names the offending path and says whether it is "writable by its group", "writable by others", "a relative library name" or "not an absolute path". Both refusals exit with 2 and start no program. I report the folder rather than the file, because the folder's mode is what lets the file be swapped.

For PATH, the code itself suggests the easy route of keeping the bare name and letting exec search. I won't do that. If exec does the search, the file I check is not necessarily the file that starts. The library has to walk PATH on its own and exec the exact path it vetted. That breaks an existing library test, ProgramFileFollowsInstallPath, which expects "Orvane" as the resolved file. It now has to expect the full path inside its PATH folder. The failed-launch test in that suite also gains two cases: a group-writable folder holding a working program, and a relative install folder. The Nautilus extension loads handler libraries the same way, so it should skip a library in a world-writable folder and still list the other handlers.

There are some edge cases to cover. A relative install folder with a non-ASCII name, such as "Программа", has to come through intact in the message as "Программа/Orvane: not an absolute path", so that message must not lose the encoding. A PATH entry that others may write should be refused even when the program in it is otherwise fine. For the selected name, a file like "caf\xe9.txt" cannot round-trip through QString unchanged. The shell should notice that before handing anything on, and exit with 1 and "not valid UTF-8". I keep that exit code distinct from the refusals above because it is about the user's input, not about the registry.

The shell tests need a helper that copies a real file into a fresh folder under the temp directory and then sets the folder's mode. Setting the mode after copying matters, because the copy needs write access. With that helper I can cover a group-writable and a world-writable library folder, a relative library name, a group-writable program folder, a relative install folder, and a world-writable PATH folder with no install path set. Each case writes the server value, sets the install path and runs `invoke`.

Each case should check exit code 2, the exact message fragment on stderr, and that `program.runs(1, 500)` records nothing. The UTF-8 case has a practical problem. QProcess only passes text, so I build the name through /bin/sh and printf's octal escape, create the file with raw open() beforehand, and then check for exit code 1, the message, and no run.